A modulation table can only be read from a file and installed in one step. A caller that must check the table first, such as the command side, cannot do so before it takes effect. It needs to read, check, then install, and to see the current table.

Today Modulation::Load does everything under one call. It checks the modulation is stopped, resets m_index, reads the matrix with LoadMatrix, rejects a column count that differs from m_sample_size, runs RequireFinite, and then replaces the table, m_num_samples and m_file_name. A caller can't get between the read and the install. I'll split it into three parts. A const ReadTable returns the table and the row count, with rows starting at -1. A public SetLoaded installs a table the caller has already checked. A private TakeLoaded does the shared install. Load becomes ReadTable followed by TakeLoaded, so its behaviour should stay the same.

SetLoaded can be handed anything, so it takes m_command_mutex itself and asserts the modulation is stopped. It also asserts that the table holds at least max(rows, 0) times m_sample_size values, so rows that don't exist are never played. It copies the table before installing. A const GetSamples accessor lets the command side read the current table. Tests should cover three cases: SetLoaded is refused while playing, a short table is refused and leaves the old one in place, and Load still produces the same result.